The program's private window messages and timer IDs are defined separately in many files. Examples are the recorder header, the panel services, the recording dialog and the page printer, and each one picks its own raw numbers, such as WM_APP+48 or timer 1 and 2. Two windows could silently end up sharing a value, and code that needs another window's IDs has to copy the literals. Every message and timer ID should have one home the whole program uses, and the recording dialog test should post the same message the program does.

Today the recorder header defines kRecordingEndedMessage and kRecordingTimersMessage. The recorder and the recording dialog each define their own limit and clock timers as 1 and 2. The dialog also keeps copies of the control panel's zoom and iris timers and the main window's still timer. The panel services keep the mini hide timer as a local 1, and the page printer uses WM_APP + 0x135 for itself. The recorder test kills timers 1 and 2 by number. Because of this duplication, one side can change its number while the copy stays as it was.

I'm moving all of these into one program messages header under zvp::ui. Some users pull them in with using-declarations and others name them with zvp::ui::, and several get longer names, such as kLimitTimer becoming kRecordLimitTimer. The alternative is to keep them in recording_messages-style headers per module, but that still leaves cross-window IDs copied. The values must not change. This test includes the new header and posts zvp::ui::kRecordingTimersMessage. It should still pin down that wParam 1 starts the clock while recording is on, that wParam 0 stops it, and that a start with recordingOn at 0 leaves the clock at 00:00:00.